Settling charges by hand from the main window's list on a chosen bank account decides whether to move each charge to that account from the list's copy, which may be stale. Another clerk may have moved the charge since the list was read. Then the settlement can skip a move it needs, or try one it doesn't. Once one charge in a batch differs, every later charge is also flagged as moved. A refused settlement still leaves the list's record rewritten to the chosen account. The stored charge should decide the move, and a refused try should leave the list's record untouched for the next try.

Today `LiquidacaoManual::liquidar` opens the chosen account once. For each record, it compares the list's `idConta` with `pedido.idConta`. When they differ, it writes the chosen account's id, bank, agency and account number into the record in place, through a reference into `registros`, and sets `contaDiferente`. That flag is declared outside the loop and never reset. After the first differing record, every following record is sent to `liquidarUma` with `CONTA_DIFERENTE` set, even one already on the chosen account. The comparison itself uses the list's copy, so a charge that another clerk moved after the list was read is judged wrongly. Because the record is modified in place, a refused or failed settlement leaves the list showing an account the charge was never moved to.

The decision belongs to the stored charge, inside its settlement. On the storage side, `liquidarCobranca` is being changed to book the money on the given `ID_CONTA_CB`. It moves the charge and its lines only when the charge isn't already there, so it can be told "settle on this account" for every charge without harm. Given that, I no longer need a per-record comparison here at all. If the chosen account exists, every settlement passes it along with `CONTA_DIFERENTE`. If it doesn't exist, none does. This also removes the sticky flag by construction.

I'll read the account into an `std::optional` value holding id, bank, agency and account, and pass `liquidarUma` a pointer to it, or null. Inside `liquidarUma` the copy gets the chosen account's fields up front. A new charge created for a missing amount is built from `dado`, so it should land on the chosen account too. The `CONTA_DIFERENTE` parameter then follows whether a chosen account was given. I considered keeping the comparison and only resetting the flag per record, but that still trusts the stale copy, which is the root problem.

In the loop, I'll work on a copy of `registros.at(i)` and write it back into `registros[i]` only when the outcome is `Desfecho::Liquidada`. Refused and failed outcomes leave the list's record as the clerk last saw it. If the chosen account isn't found, the null pointer leaves `dado`'s own account untouched and sends no move request, as before when `contaExiste` was false. The progress callback and the rest of the summary bookkeeping stay where they are.

Tests should pin down several cases. A charge whose list copy names another account while the stored charge already sits on the chosen one must keep its stored bank copies. A charge moved away by another clerk must still end on the chosen account. A batch where only the first charge differs must not disturb the later ones. A refused settlement must leave the list's record unchanged. The storage-side test covers the audit line naming the account the money is booked on.